Waiting for a media length to be counted has its own hand-written loop: it waits in slices, repaints the windows between slices, and gives up after a bound. Tearing down a pipeline in the pool does the same kind of wait, written again in a different style. The two can drift apart. The length wait also checks its bound only after a full slice, so it can run past the bound. I want the length count waited on the same way as the other bounded waits, with the same bound handling, and with less machinery for handing back one result.

Today LengthCount shares a State with a detached thread. State holds a mutex, a condition variable, a done flag, the optional result and the givenUp atomic. The thread stores the count under the lock and notifies. wait() runs a condition-variable wait_for loop in WaitSliceMs slices and calls whileWaiting between them. It measures the bound with a QElapsedTimer that is checked only after each full slice. That is just a one-shot value passed from one thread to another, which is what a promise and future already do. The pool code has the same slice, deadline and whileWaiting loop over a std::future, and its deadline clamps each slice to the remaining time.

I am lifting that loop into a template, waitInSlices, next to the other pipeline helpers, and calling it from both places. LengthCount then keeps only a shared atomic<bool> for giving up, plus a future. The detached thread owns the promise by move and sets the count on it. The thread must stay detached so a count that has been given up is never joined. It still sees givenUp at its next block, as before. If the LengthCount dies first, the future goes away but the promise still owns the shared state, so set_value stays valid. The destructor now sets the shared flag directly.

One difference needs care. A future's get() can be taken only once, whereas the old wait() could read the result again. After a timeout the future is untouched, so waiting again works. A second wait() after a successful one would wait on a future that is no longer valid, which is undefined behaviour, so I still need to check that callers call it at most once per success. A test should pin down four things: a finished count comes back through wait(); a slow count returns nullopt close to the bound and not a slice later; whileWaiting runs between slices; and destroying a LengthCount mid-count does not crash the thread.